The compositor test for pointer painting only places the arrow in the middle of the first display, so it never checks what happens when the pointer sits near a display's edge. A pointer close to the first display's right edge has an arrow whose shape reaches past that edge. It must still be painted only on the display that holds its position, cut off at that display's border, and must never show up on the neighbouring display. The test should cover this case so a leak across displays is caught.

Today the test builds a `qt::PointerOverlay` at global (400, 300), given in bottom-up coordinates as 900 - 300. It renders display 0 with and without it and requires every changed pixel to fall in a small box, x from 396 to below 420 and y from 296 to below 325. It checks that the arrow tip is dark, that display 1 renders the same with or without the overlay, and that a `PointingHand` overlay renders differently. With the pointer that far from any boundary, the "display 1 is unchanged" check is weak. Code that picks displays by whether the cursor's shape overlaps them, rather than by the hotspot, would probably still pass.

So I move the pointer to global (1430, 300), near the first display's right edge, where the arrow would reach into the second display. The changed-pixel check keeps the y bounds and the lower x bound, now 1426, but drops the upper x bound. The arrow is cut off by the image edge, so the image width is the real limit there. The dark-pixel probe moves by the same offset to (1431.5, 306). The hand overlay moves to the same spot, so the two cursors are still compared in the same place.

The important check is that `renderDisplay(f.mac, 1, …, pointer)` equals the bare render of display 1 even though the arrow crosses into it. I keep `changed > 50` so that clipping at the edge still leaves a visible arrow on display 0. If the renderer currently paints the overlay on every display it overlaps, the renderer needs a fix as well, which I still need to check.